The playback fuzz harness and the benchmarks each carry their own small message-box presenter that answers every box at once with its default answer. Each one is installed and cleared by hand, which leaves room for a stale pointer. One shared, self-installing answerer should replace them. Fuzz runs should keep quietly counting boxes, and benchmarks should keep printing them, so no box ever waits for a person.

Today the fuzz_playback `Environment` defines a local `MessageSink` whose `Show` returns `MessageBoxDefaultAnswer(request.style)`. Its constructor hands it to `SetMessageBoxPresenter(&sink)`, and I still need to check whether anything clears that pointer before the sink is destroyed. The benchmarks do the same with `bench::PrintingBoxes`, which writes the box code to stderr, and `EndMainWindow` calls `SetMessageBoxPresenter(nullptr)` by hand. Two copies of the same idea, each with manual install and teardown, is the real problem. I'm moving them all onto a shared `AnsweringBoxes` that, as I understand it, registers itself while alive and unregisters when destroyed. It takes a log mode: `Count` for the fuzzer, where printing every box would drown the output, and `KeepAndPrint` for the benches.

Member order matters. I declare `boxes` after `home` and before `app`/`frame`, so it is built before the constructor body runs and destroyed only after the frame and app, which may still raise boxes while they shut down. The explicit `SetMessageBoxPresenter` calls, the `MessageBoxes.h` include, and the reset in `EndMainWindow` all go. A test should show that a box raised during playback gets its default answer and is counted, and that no presenter stays registered once the environment is gone.